Inspect, Launch and Save Preview still check on the GUI thread whether the selected file exists. On a share that does not answer, this freezes the window. Every command should return at once and do its file-system work in the background under the busy cursor. The window should keep working, and a missing file should still be reported once the answer comes.

Today the header says only Reveal and Trash run their helper on a cooperative thread. Launch calls selectedDesign(), which calls stillThere(), which calls FolderItem::Exists() right on the GUI thread before DesktopLaunch::OpenWithDefault is called. Inspect and SavePreviews probably go through the same check. A stalled mount or desktop database therefore blocks the whole window. I want to drop selectedDesign and stillThere altogether. Each command will take the selection on the GUI thread and report a nil myFolderItem at once. The existence check and the launch then move into inBackground/runFileJob, and the alert comes back through post(). I prefer removing the helpers to making them async, because each command needs the answer at a different point. For Launch, DesktopLaunch needs to tell "missing" apart from "no application", and the environment has to be built on the command's own input. The Busy() comment becomes general.

Tests should hold the render thread and run each of Inspect, Reveal, Launch and Save Preview. Each command should return with no alert yet and Busy() true. After release, exactly one "The file could not be found." alert should appear. A vanished file should still be reported by all three of Reveal, Launch and Save Preview.